The settings tests build the production run log directly on the real environment just to check what the settings apply to it. As the log's construction changes alongside the wider move to status-returning calls, every test should get its log the same way, through one shared test helper, while still checking the applied log level and path.

Today both destination tests create a plain Log on Env::Default(), pass it to TComDestination::ApplyLogSettings, and then read back Level() and Path(). The same pattern is repeated across the other test suites, some on Env::Default() and some on a MemoryEnv. That ties every test to however the production Log is built. The change going on around it, with OutputFile::Open and ReadFile now returning a status, probably touches how the log is set up too. One test-side log type, kept in the record folder, lets that setup live in one place instead of in each test.

The test log has to be usable wherever a Log& is wanted, since ApplyLogSettings, InputFile and TransferLoop take one. It also has to keep exposing Level() and Path(), so the checks here do not change. Those checks are: the path is empty exactly when the level is 0, and with no settings file the level is 2 and the path is "PortaQX.log". I add the include and swap the type in this file, and make the same swap in the other suites.